Menu entries (toolbar dropdowns, tool group menus and the context menu) get truncated once a label reaches the menu's character limit, and some translations are long enough to hit it. Every menu label in every supported language should fit below that limit. We also want an automated check that fails when a translation grows too long, so cut-off labels never reach users.

The menus are built by toolbarMenu for each toolbar button, toolMenu for the three tool groups, and contextMenu. Their labels come from the currently selected language. A label that reaches the menu text limit gets cut. Because the limit counts characters, not bytes, I count UTF-8 code points: every byte that is not a continuation byte (c & 0xC0 != 0x80) starts a new character. Accented and non-Latin translations would be misjudged by a byte length. Items nest, so I walk submenus recursively to collect every text. Some translations probably need shortening, and the limit needs to be a named constant, kMenuTextLimit, that both the menu code and the test use. That constant still has to be set up outside the test.

The test loops over every language index up to kLanguageCount and switches with selectLanguage. A LanguageGuard restores the language afterward so later tests are unaffected. I set host.recent to 0 so the menus built from recent files stay empty and the result does not depend on state. The check is strictly less than the limit, because a text that reaches the limit is already cut. A SCOPED_TRACE with the language code and the offending text makes each failure easy to locate. The button ids I enumerate must match the buttons that actually have menus. That list is worth checking again if buttons are added.